A dialog's title and subtitle are not fitted to the dialog frame, so a long text, such as a long file name, can run over the right border and lose whatever lies past it. Long titles and subtitles should be shortened to fit inside the frame, keeping their beginning and their end with ".." between them, so that both ends stay readable and the frame's right margin stays clear. Texts that already fit should appear unchanged.

As far as I can tell, ShowDialog draws its title and subtitle at their full length from the left inset and never measures them against the frame, so a long one runs across the right border. Cutting the tail is not enough, because with file names the end often tells similar names apart. So I want the middle shortened with "..", keeping equal parts of the start and end. The test sets the usable width from x = 30 to 10 pixels inside the right border at x = 300. That gives 21 title glyphs of 12 pixels and 26 subtitle glyphs of 10, so the two lines need separate limits.

I plan a general helper that takes a measuring function and returns the longest form that fits. Measuring rather than counting characters lets it work for both fonts and for wide glyphs. The test should fix both sides of the limit. At exactly 21 and 26 glyphs the texts show unchanged. One glyph more gives "abcdefghi..nopqrstuv" and "abcdefghijkl..pqrstuvwxyz0". For each case the test also checks that no white pixels land in the strip from x = 291 that is 9 pixels wide.